The trace and route replays read their step count once, when they start, so pressing the fast buttons during a replay does nothing. The GPS view also needs keys to play, pause, stop and step the trace, and stepping must keep the trip distance right.

Today the replay starts by building its index order from `traceStepCount` or `routeStepCount`, so the stride is fixed for the whole run. I want the order built with a stride of 1 and the stride asked for live, under the state mutex, at each step. For that, the code raising a step count has to know whether the running replay is the trace or the route. `replayDrawing` only says that some replay runs, so `ReplayControl` needs a `playingRoute` flag. I set it wherever a replay starts, which includes the startup route animation. That path currently sets `replayDrawing` without taking the lock, and I will take it there too.

When no replay runs, the GPS view's Down key should step the trace one entry, as the digit keys do in the Karte and Move views. That logic lives inline in `digitKey`. It moves the position with `traceKeyStep`, and a forward wrap back to index 1 from a non-zero position also clears `tripDistance`. I move it into one shared function so both callers keep that trip reset. Digit 0 must never clear the trip. I also switch the header to the `geo/track_point.h` include path used elsewhere. Tests should check that Down steps and shows one entry without a replay, and that Right, Down and Left play, pause, resume and stop it.